Start-up is slow because both protocol-document viewers read and lay out their HTML documents as soon as their windows are created. By the program's own comment, that reading takes longer than building all the other windows together. The documents only need to exist once a viewer is opened. Start-up should no longer pay for them. A viewer should still show the full document, with its figures in place, the first time it is shown.

Today LoadViewer collects the figure heights and calls LoadDocument on RTFLabel right away, storing figureTops_. It then calls LayoutContent. Every viewer created at start-up therefore parses its document and lays it out, even if nobody opens it. I will keep the path of the pending document in a member string. The actual read moves into an EnsureDocument method that returns at once when the string is empty and clears it once the read is done. It then lays out the content, so it runs only the first time. The natural trigger is overriding setVisible, so the document is read before the window first appears and on no other call. That is more reliable than hooking a show event, which fires immediately before the widget is shown. I also expose EnsureDocument and a DocumentLoaded check, so a caller (the benchmark, probably) can force the read.

LayoutContent can now run before the document exists, for example from FormResize. It must return early while a document is still pending, or it would place figures using empty figureTops_. The event filters stay installed in LoadViewer, so scrolling and wheel handling work either way. The header comment and the start-up benchmark description need rewording. A test should check that a freshly built viewer reports DocumentLoaded false, and that it reports true after setVisible(true). It should also check that a second showing does not reload the document.